Importing a preset from something that never ends, such as /dev/zero, should not hang or keep eating memory. It should be refused like any other file of the wrong size: one message to the user, and the document left as it was.

Today `EmulatedReceiver::FromFile` reads the whole stream with `istreambuf_iterator` until end of file. Only then does it check the byte count against `kSettingsImageSizes`. A device like /dev/zero never reaches end of file, so the read never finishes and the buffer keeps growing. The size check that would reject it is never reached. The preset import in the window probably goes through this same loader, or one that reads the same way, so that path still needs a look.

Checking the file size first would not work for devices or pipes, which report no useful size. Instead I read at most one byte more than the largest image, `kSettingsImageSizes[1]` according to the comment, and keep the count from `gcount()`. A file exactly that size is still accepted. A longer or endless one comes back one byte too long, and the existing check rejects it with its usual "is not a settings file" error. Tests should pin down two things. In the window, importing /dev/zero tells the prompter once and leaves 43 channels. `usb-download --emulate /dev/zero` should exit with 1 and print that message.